When a member joins or leaves a mailing list, the reply should be the subscribe or unsubscribe document the list names. Today no document is ever mailed. Every member gets the plain confirmation, even when the list has a document configured (for example through qadmin's subscribe-document and unsubscribe-document settings). Members should receive the configured document whenever one exists.

Right now SendMembershipReply asks m_titles.GetReplyDocument for the list's current reply document and, failing that, falls back to SUB_DOCU or UNSUB_DOCU on the list record, depending on `kind`. Both routes go through a local MailDocument helper. That helper ignores its arguments and always returns 1, so neither route succeeds and the code always ends at SendConfirmation. The cause is simply that the helper never mails anything.

The site already has a document library, reached through m_site.Documents(). I'll call its SendDocument with the document name, job.receiver and the member, and drop the helper completely. Patching the helper to forward the call would leave a needless indirection. The 0-means-sent check stays the same, so a failed or missing send still falls through to the held document and then to SendConfirmation. I should check that SendDocument returns nonzero for an unknown name, or a typo'd name would make it look as if a document was sent. Tests should cover three cases: a list whose GetReplyDocument names a document gets that document mailed; a blank SUB_DOCU still yields the confirmation; and a send failure falls through to the next option.